A new game's starting record (kind, draw, cards, stages, with "line" as the stage when none are given) can only be built as a side effect of starting a session, which also writes the game file. Other code and tests need that same initial record without touching disk.

Today GameSession::Start builds the GameRecord inline. It copies kind, draw, cards and stages from the GameSetup, and if stages is empty it puts in "line". This happens after Start has refused a path that already exists and before it draws a seed for Draw::kRandom games. Anything else that wants a fresh record has to repeat those lines, or go through Start, which depends on the filesystem. So I'll lift the construction into a free function, NewRecord(const GameSetup&), declared in the header next to GameSetup. Start then calls it, and nothing else in Start changes.

The header comment should say that the record comes before the first call and carries no commitment. The commitment is probably filled in later from the seed, so callers must not expect it. The empty-stages fallback has to stay. GameSetup already defaults stages to {"line"}, but a caller can clear it. Tests should check that each field is copied, that empty stages become exactly one "line", and that given stages are kept as they are.